Picking .srt or .vtt subtitle files with the library's "Add" button, or dropping them on the empty library page, does not add their cues to the timeline. The files are sent to the material library like any other file, even though they are not material. Subtitle files chosen or dropped there should land on the timeline's subtitle track. Any media files in the same selection should still go into the library.

Today on_pushButton_add_clicked hands every chosen file to manager()->AddMaterialFiles(files, false). The empty page's sig_addNewMaterial goes to a lambda that does the same thing. Nothing separates out subtitle files, so .srt and .vtt entries are treated as material. The fix belongs at the point where files enter the widget. I want one member slot, addFiles, that splits the list with IsSubtitleFile into media and subtitle files. It sends the media to AddMaterialFiles and emits sig_importSubtitles with the subtitle files. Both the Add button and the empty page's signal can connect to it, which replaces the lambda. MaterialView's drop handler gets the same split and emits its own sig_importSubtitles. I forward that signal through ResourceWidget so the wiring code only has to connect ResourceWidget's signal to the timeline.

On edge cases: an empty selection from a cancelled dialog calls neither path, because each branch checks isEmpty. A mixed selection sends each group to its own path, and a list made only of subtitle files leaves the library untouched. The header has to declare addFiles and sig_importSubtitles. A test should check that a mixed list gives AddMaterialFiles only the media files and gives one sig_importSubtitles emission only the subtitle files. It should also check that uppercase suffixes like ".SRT" still count as subtitles.